When the labeler presegments a large frame, for example by pressing "g" to cache every presegmentation setting, it can take from a few tenths of a second to several seconds. During that time the window sits frozen and gives no sign of what it is doing. For frames above 1280 x 720, the status line should say right away that presegmentation is running and which setting it is on. During "g" it should also show how far through the settings it has got. Smaller frames should stay quiet, and the notice should go away once the status line is next updated.

Right now the status line changes only through SetStatusLine inside UpdateStatusLine, and only when the described session differs from shownStatus_. A long presegmentation blocks the main thread, so nothing is repainted until it ends. My plan is to have the labeler show a progress text "at once" through a ShowStatusNow on the window system. That text is appended after the session's parts and marked with progressShown_, so the next UpdateStatusLine clears it even if the session status has not changed. A compute notice from preseg_ then calls AnnounceSegmentation. It returns early when the frame's total() is at most 1280 × 720. During CacheAllSegmentations it appends "(n of kLastPresegSetting)", with cachingAll_ reset by a scope guard so that an exception cannot leave a stale count behind.

In this file I am adding the test. The fake window system records every ShowStatusNow in shownAtOnce, which lets me check the order. I run a PaintingSession at exactly 1280×720 and at 1300×740, move the preset trackbar to 1, press "g" and then "c". The boundary frame must announce nothing. The larger frame must announce setting 1 without a count, probably because that presegmentation comes from the trackbar move before "g" and caching has not started yet. After that, settings 2 to 5 must appear with "(k of 5)". The expected lines assume the cache already holds setting 1, so "g" recomputes only settings 2 through 5.

The test also checks that the final status text of "Click Me!" no longer contains "presegmenting". That pins down that the progress notice is cleared afterwards and does not linger.